When a page is connected to an RKM5, or was switched off at the end but still counts as connected, and the user connects again over RS232 or TCP and the open fails, the page goes on looking connected. The connected flag stays set, and the tab keeps its image and title, as do the interface and status texts. Afterwards the page should be plainly not connected, exactly as after a disconnect, and the log history should mark the break. Otherwise the user is misled about the unit's state.

Today both ConnectRs232 and ConnectTcp call CloseExistingConnection, build the new link and try to open it. When the open fails they log the link's message and return. CloseExistingConnection ends in GiveUpLink, but nothing on that failure path clears IsConnected, resets the unit's texts or retitles the tab. A page that was connected, including one where SwitchOffAndDisconnect left the link gone but the flag at 1, is left half-connected.

I want one helper, EndFailedOpen, that both paths call on failure. It always clears IsConnected. Only when the page had been connected does it run ResetUnitDisplay, set the tab title back to the disconnected form and call History->MarkGap, so a page that was never connected gets no extra gap line or title change. Whether the page was connected has to be captured before CloseExistingConnection, because Link is probably cleared there. I count it as connected when Link is non-null or IsConnected is nonzero, which covers the switched-off case. The title text differs by interface ("RKM5:" for TCP, "RKM5: " for serial), presumably to match what a normal disconnect writes, so I pass a tcp flag rather than guess. I still need to confirm that the monitoring timers and channel keys are already released by CloseExistingConnection.

A typed test over both interfaces should cover two starting states: a page that is connected, and one that was switched off at the end. For each, a reconnect pointed nowhere should leave Link null, IsConnected 0, tab image 0, the disconnected title, empty interface and status texts, and no timers running. It should also check that the log ends with the gap line and that no channels are in use.